Opening the idiom dictionary in the main window costs far too much memory. In the background it reads every column of every row, and any write (post or delete) makes every open cursor read the whole table first. On a large dictionary this costs memory and time the user never asked for. Most columns are only looked at for the few rows that get displayed. Only the code column, which the lookup box searches, is needed for every row. Keep the lookup fast and every cursor's snapshot consistent, but stop holding the full table in memory.

At present the data set keeps one flat vector, m_cells, of rows × fields entries. Each entry is an offset and length into the shared m_text buffer, and cellView indexes it by row × field count + field. When a step-wise fetch is running, cellView first calls fetchRow, and searches call fetchAll. The connection's settleReads also calls fetchAll on every attached data set before any write, so no snapshot can see the change. The result is that the whole table ends up in memory, either through the event-loop fetch or as soon as anyone posts.

My plan is to split storage in two. A small resident table holds the preloaded fields (the codes) for every row, in m_residentCells with m_residentCount columns. m_residentIndex maps a field to its resident column, or to -1. Every other cell lives in a per-row slot in m_slots, and m_slotOfRow maps a row to its slot. All cell access then goes through one cellAt(row, field), which returns the resident cell or reads the row on demand into its slot. cellView and storeCell both use cellAt. m_text stays append-only, so a view taken earlier keeps pointing at the old text, just as it does now.

The full-table read on write is the real cost. A write only changes one row, so settleReads takes the rowid being written. Each cursor finishes its preload and then keeps just that row, instead of fetching everything. I call finishPreload first because the preload runs under the open's read transaction and has to end before the write. writeInTransaction passes the rowid it is writing. For an insert it passes 0, and that row is probably not in any snapshot, though keepRow should treat it as a no-op; I need to check that. I considered keeping one flat vector and only shrinking it afterwards, but then a write would still force every row to be read, which defeats the point.

The rest of the data set has to follow the new layout. openAtOnce reads everything anyway, so it gives each row its own slot (an identity map in m_slotOfRow) and has no resident fields. close clears the slots, the slot map and the resident cells. On an insert in post, the new row gets a fresh slot at the end of m_slots, already marked read, and one extra row of resident cells; its values then go in through storeCell. On delete I erase the row's entry in m_slotOfRow and its resident cells. The slot itself stays unused, so no other slot index has to shift. That wastes a little memory per deleted row, which I accept. buildLocateIndex and the linear scan in locate only need finishPreload when the field is resident; for any other field they still call fetchAll.

The edge cases I see are these. An edit in post on a row that has not been read yet goes through cellAt, which reads the row before overwriting the changed fields, so the untouched fields stay correct. Views taken before a store must stay valid. Indexing by row must stay correct after deletes leave gaps among the slots.

Tests should pin down several things. A locate or lookup on the code field must not read whole rows. Cell values after an insert and after deleting a middle row must be right. A second cursor must still see the old value of a row that another cursor edits, and unchanged values for rows it had not read yet. Finally, the at-once open path must behave exactly as before.